When a page's canonical chain runs into a loop that does not pass back through the page itself, such as p → q → r → q, the loop is not recognised as a cycle. Such loops should be detected, with their links ignored, like loops that return to the starting page.

Today Follow starts at the page's own location and its first target, and on each step its cycle test only asks whether `at` has come back to `own`. If it has, it calls MarkCycle; otherwise it moves `at` to the next target in `known.detail`. A chain that leads into a cycle elsewhere never meets that test. It keeps circling q and r until `links` passes kMostLinks, so the outcome depends on the length limit rather than on recognising the cycle. The cause is that the cycle check compares against one remembered location instead of every location already walked.

My plan is to keep a small list of passed locations, starting with `own`. Each location is appended before stepping on, and MarkCycle is called when `at` is already in the list. A linear search is enough because the walk is bounded by kMostLinks. I still need to check that MarkCycle marks q and r without marking p, and that the next iteration then stops. The test should add p → q → r → q. It should expect the q and r links to be ignored, both pages kept as entries, and q reported as the same URL as p.